With the screen-capture device selected as the source (Screen setting 1), an uncompressed AVI recording ignores the chosen rectangle and frame rate and captures the whole screen. The other formats honour them. The uncompressed AVI recording should capture exactly the chosen area at the chosen rate, like every other format.

Separately, the shared plan-building helpers all reach a single global graph object. That makes them hard to test and hard to reuse. They should work on whichever recording engine the caller hands them.

Screen-to-encoder wiring and preview/grabber finishing that several format plans repeat should live in one place.

Today `ScreenSourceStep` adds the UScreenCapture device when `s.Screen == 1`. It then returns 1 straight away for `ScreenPlan::UncompressedAvi`, before `ConfigureScreenDevice` runs. The other plans reach that call and push the capture rectangle and rate to the device. The uncompressed plan never does. As far as I can tell, a device source here keeps no configuration of its own, so skipping the step leaves the device at its default of the full desktop. That explains the bug. The fix is to drop the early return so every plan runs `ConfigureScreenDevice`. I'll leave a comment saying why, so nobody puts the shortcut back.

One consequence needs accepting. If `ConfigureScreenDevice` fails, the uncompressed AVI plan now shows the "Cannot write screen corrdinates" message and returns 0, where before it carried on and recorded the wrong area. Failing loudly is better than a silently wrong recording. The sample grabber is still installed only for Mpeg2, WindowsMedia and Mp4; I'm not touching that.

The second problem is structural. `addLegacy`, `join`, `renderPreview`, `ScreenSourceStep` and the others each call `mainGraph()` to get a `MainGraph&`. I'll give each one an explicit `RecordingEngine&` parameter and include recordingengine.h in place of maingraph.h. I could keep the global and only fix the bug, but then every plan stays tied to one hidden instance. Passing the engine makes each dependency visible at the call site. I'll add `using namespace plan;` after the plan namespace so the format-plan code here can call `join` and friends unqualified. `AskVideoOnlyWhenAudioMissing` doesn't use the engine, but it should take one anyway so all plan steps share the same shape.

While I'm here I'll pull out two pieces the format plans duplicate.

- **Screen-to-encoder joining.** If a sample grabber exists, join screen to grabber. If that join fails, drop the grabber and fall back to joining screen to tee directly; otherwise join grabber "Output" to tee "Input". When `s.Resize` is set, go tee "Output1" to the scaler, then the scaler's "Output Video Pin" to the encoder. If `ConfigureScaler` fails, report it and join tee straight to the encoder. Without resize, join tee "Output1" to the encoder.
- **Preview and grabber finishing.** Render the tee's "Output2" and hide the video window when preview is inactive. Switch the grabber to non-buffering, non-one-shot mode.

The engine parameter spreads beyond this file. `InstallSampleGrabber`, `CreateBackgroundScreenSource`, `ConfigureScreenDevice`, `ConfigureBackgroundScreenSource` and `ConfigureScaler` all need it. Their declarations in planhelpers.h and formatplans.h must change, along with every format plan: MPEG-2, Windows Media, the AVI plans and whatever else calls these. Callers that build a plan will have to pass their engine in. I still need to check where the top-level plan functions are invoked.

Tests should cover a few things:
- With `Screen == 1` and `ScreenPlan::UncompressedAvi`, screen-device configuration is attempted, and its failure makes the step return 0.
- For the joining helper: a failed grabber join resets `SampleGrabberFilter` and `Grabber` and still connects screen to tee.
- With resize on and scaler configuration failing, the path falls back to tee-to-encoder.
- Without a tee, the finishing helper leaves the video window alone, and it sets grabber modes only when a grabber exists.
- Two separate engines built side by side don't touch each other's filters.